When a boot image build fails partway, for example while writing a companion or appending the UpgradeSignature, the cleanup deletes the image and companions, including any left by an earlier successful run. A failed run should leave earlier outputs exactly as they were, and all four files should appear only on success.

Today `qvl_boot_make_file_v3` renames the image into place first. `qvl_uboot_process` then reads that image back and writes the three companions through `PendingOutput`, committing them one by one. In signed mode it appends the UpgradeSignature to the already-placed image. On any failure the committed companions and the image are removed with `std::remove`. Those paths are the final names, so whatever a previous run left there is lost. My plan is to build the companion bytes in memory from the image without its trailer. Then the image (signed when a key is given) and all three companions are written as temporaries, and all four are renamed only after every one is complete. This is better than trying to restore old files after the fact.

With this, `qvl_uboot_process` goes away. In its place I expose `qvl_boot_output_names`, so callers know all four names. The boot-sig path should refuse an output when any of those four names an input, not just the image name. Edge cases include an image of at most 64 KiB, where ".usb.tpl" is empty, and a given USB BL2 that cannot be read. Tests should check that a failing run leaves earlier outputs byte-identical, and that a companion name colliding with an input is refused.